The single-line if/else chain in completeLastPosting that picks the side for the bank account does not match the formatting the rest of the project is moving to. Long brace lists and loops in the table definitions, ledger seeding code and posting tests are also being rewrapped. The code should read consistently, with no change in behaviour.

In completeLastPosting, the choice of side sits on three lines, each packing a branch and its statement together. If MA is not filled, debit becomes false. Otherwise, if WN is not filled, debit becomes true. Otherwise the function returns false. The same whole-project formatting pass also breaks long initializer lists one entry per line and puts long loop bodies on their own line. I want this function to follow that style, so each branch body goes on its own indented line. I leave out braces because the rest of the project writes short single-statement bodies without them, and adding braces would grow the change past the formatter's output.

The logic must stay exactly as it is: the same order of checks, the same case where both sides are filled and false is returned, and then the same put of the account and the KOD_OPE copy. This is whitespace only, so no new test is needed. The existing posting tests, whose helpers are only rewrapped, should still pass unchanged.